The orbelle2-prefs tool keeps its own hand-written list of preference keys and their types, apart from the list the tweak and the preferences bundle use. The two can drift apart without anyone noticing, and then the tool accepts or rejects values differently from the panel. The usage text also gives no key names, so a user has to guess them. I want the tool to check keys and values against the same definitions the tweak reads. I also want its usage to list every key with its accepted values, its default and what reads it. Errors should be reported the same way as elsewhere in the project.

Today `PreferencesEditor::parseValue` guesses a type from the text. "true" and "false" become booleans, anything `std::from_chars` fully consumes becomes an integer, and the rest stays a string. The command-line tool then checks that guess against its own `knownKeys` map of nine keys, each marked Boolean, Colour or Text, and allows a colour only between 0 and 9. So the authority on which keys exist and what they hold sits in the tool, not beside the code that reads them. Failures travel through an `Outcome {ok, message}` struct and through `std::string& error` out-parameters on `readPreferences` and `readCategories`. The result is three half-overlapping ways of saying "it went wrong".

I'll move the validation into the editor and drive it from the shared key definitions in `mixer/PreferenceKeys.h`. Each key there is a variant of boolean, colour or text preference and carries a name, a fallback and a `readBy` string. `findKey` walks `preference_keys::kAll` for the name, and `valueForKey` `std::visit`s a `typed` overload for the matching kind. I choose overloads on the key's type rather than keeping a parse-then-check step. The old approach guessed first and judged afterwards, which is backwards once the key already says what it wants. Booleans accept exactly "true" or "false". Colours parse with `arguments::number<std::int64_t>` and must be non-negative and below `colour_index::kCount`. Text keys take the text as it is, so a skin name that looks like a number stays a string. The same visit produces the help lines. A `valuesHelp` overload describes each kind with its default, and for colours it adds the name from `colorNameForIndex`. `keysHelp` pads the name and values columns to fixed widths and ends each line with `readBy`.

For errors I'll use the project's `Result` and `fail`, which `Device::boot` is also to return. `readPreferences` and `readCategories` return `Result` and lose their out-parameters. Every mutator returns `Result<std::string>`, where the string is the message to show. `coordinated` now takes the "cannot write" message explicitly. The old code picked it by comparing `path == kPreferencesPath`, a pointer comparison that only worked because callers passed that exact constant. The fallback outcome stays a failure, so if the coordinator never runs the block we report the write as impossible. `postChanged` and a small `writePreferences` helper become file-local, since nothing outside needs them.

There are edge cases. "1" and "0" are still not booleans. A negative colour or one at the count is refused. An unknown key fails before the file is touched. In `resetCategories`, returning a bare literal through `Result<std::string>` probably would not pick the intended constructor, so I'll wrap those messages in `std::string` explicitly. `editCategories` must pass the edit's own failure straight back without writing the list.

Other code has to follow. The tool drops `knownKeys`, `typedValue`, its local `fail` and its `from_chars` index. It prints the key help after the usage text, and its `report` prints nothing for an empty success message. Category numbers parse with the shared argument helper. The bench and fuzz setups should use `kPreferencesPath`, `kCategoriesPath`, the key names and `CategoryEntry::make` in place of literal paths and hand-built dictionaries. Header declarations for the removed members need a look too.

Tests should pin down several things:
- `valueForKey` rejects an unknown key with "unknown key X".
- Booleans reject anything but the two words.
- Colours reject -1 and the count.
- A text key keeps "true" as a string.
- `keysHelp` has one line per entry in `kAll`.
- A set followed by a read round-trips.
- Unsetting an absent key reports "no key X".
- An unreadable file is left unchanged and gives the read error.
- The change notification is posted only on success.